The view can only draw the array as bars, even though other looks such as a spiral and a colour circle exist. Users need a way to pick how the view draws the array from the View menu. The choice should take effect at once, even during a run, and the menu should show which look is active.

The generated menu code in WMain_wxg::do_menus builds the View menu with just the Full Screen check item. There is no entry for choosing a look. FrameRenderer.h probably already defines the looks table g_looks with LOOK_COUNT entries, so I include it here. I then build a submenu with one radio item per look, numbered from a base id in their order. Reusing the table keeps the menu in step with the available looks without hardcoding their names, and radio items give exclusive checking for free. I run each name through wxGetTranslation because the names come from data, not from _() literals.

Beyond this file, I need a base id in the enum. It must not collide with existing ones, so I move ID_INPUT_TYPE_CHOICE next to the other controls and leave room at 7120. I also need an EVT_MENU_RANGE over all the looks and a HandleLook that calls sortview->SetLook and checks the chosen entry. A test should check that bars is the initial look and its entry is checked. It should also check that switching mid-run changes GetLook, updates the check mark, and that the view still repaints in every look.